Copying a game onto a drive that already has a game of the same name can leave the drive's game table naming files that still hold the old game's data, if the copy stops at the wrong moment. A part left behind under its staging name by an earlier stopped copy is never cleared up. When the target table cannot be read or written, the message does not say which table or why, and files listed as "need attention" come without a reason. A stop at any point should never leave the table naming another game's bytes, and every failure should name the path and the system's reason.

Today copyGame asks every question first, then writes the parts. A part whose target name is taken by a file of the game being replaced goes to a side name, target plus kPendingSuffix (".new"). After the copy, a single rewriteTable call drops the records carrying the name and adds the copied record. Only then are the staged parts renamed onto their targets with replaceFile, and the replaced game's other files deleted. That order is the bug. Between the table write and the renames, the table already lists the new record, but the files under its names still hold the old game's bytes. A crash or pulled drive in that window leaves a record that reads the wrong data. Nothing makes the new files' directory entries reach the device before the table points at them, either.

I want the table to move in steps that each leave it true. If no part is staged, one rewrite is enough, as now. I only add a syncFolder on the target root after the copy, so the parts' names are on the device before any table names them. If some part is staged, I first rewrite the table with only the drop decision, so the replaced game leaves the table. Then I delete its files and rename each staged part onto its target. I sync the folder, and only then write the table again with the copied record added. At every stop point the table either names the old game with its own files, names neither game, or names the new game with its own files.

The drop lambda and the deletion loop are now needed twice, so I pull them out as dropName and removeDropped. stillKept stays shared across both rewrites, so a path that a kept record still owns is never deleted. The staged pass spares nothing, because the targets get replaced right after. The final pass spares targetPaths as before. Once the first rewrite succeeds, the former game is gone. Every later failure message has to say so, and I track that with replacedGone. The message for the final rewrite adds the existing makeRoomFirst note, or failing that the "former game is gone" note. If a rename fails, I remove what this copy wrote and also the target paths, since some may already hold renamed new bytes that no record owns.

Leftovers from a stopped run need handling too. Before copying, for each plan, if target plus the suffix exists and is not the file this run is about to write, I remove it, since no record can name it. The suffix should come from a shared constant, kCopyStagingSuffix, probably so other code that looks for stray parts recognises copy leftovers. I need to confirm that the constant lives in StrayParts.h or something it includes.

For messages, the constant texts become small functions that put tablePath(root) in the text, plus cleared.error or rewrite.error as the reason. The drive sync and rename failures quote platform::lastErrorText(), which I read before removeAll can overwrite it. The problems list gets "path: reason" entries. The rename failures no longer go into that list, because they now abort the copy.

Tests should stop the copy at each step: after the copy, after the first rewrite, midway through the renames, and before the final rewrite. In each case the table must never name a file holding the other game's bytes, and the message must match the actual state, including whether the former game is gone. A leftover staged file from an earlier run must be removed before copying. The table read and write failures must show the table path and the reason.